Importing a file always makes a full byte-for-byte working copy of it first, even though that copy is only read and then thrown away. For large import files this is wasteful. Where possible, the working copy should avoid duplicating the data, and the import file must stay exactly as it was.

Today the import loader calls sys::CopyFile(file, temp, false) to make its temporary working copy, in the normal load path and again in the retry after the schema files are copied. The copy is only read, then deleted, so on one file system a hard link gives the same result without copying the bytes. I'm declaring a new function next to CopyFile. It replaces the target with a link when it can and otherwise falls back to a copy. A link is another name for the same inode, so the header comment has to warn that holders may only read and delete it. I'm not changing CopyFile itself, because its callers probably expect an independent file.

The link is made under a random name and then renamed over the target, so the target never goes missing. I check with fstat and lstat that the linked inode is the regular file I opened. That refuses directories and does not keep a link to a file that was replaced in the meantime. errno is restored before the copy fallback. The tests should check that the inode is shared and that the link count rises to 2 and drops back to 1 on delete. They should also check that a directory is refused, and that a source on /dev/shm on another device gets a true copy. Importing either way should leave the file intact.